The report renderer tests check the "command whose result has not arrived yet" case in a separate test that only looks for substrings anywhere in the log. That check would still pass if the row appeared in the wrong place or out of order. I want that case folded into the command table test, so the full table is compared row by row, including a trailing command with an empty Results column. The point is to pin down the real layout of a partly answered run, which is what users see while a test is in progress.

At present `commandTableRows` builds a source with three commands and three results. It finds the "B8 Tested Commands\t\t\tResults" heading in the recorded log and compares the next four entries exactly: three "-8 command\t\t\t\t\tresult" rows and the closing "-8 \r". The second test, `missingResultLeavesColumnEmpty`, covers the case of fewer results than commands. It renders to the printer and asserts only that two row strings exist somewhere in `target.log`. So it does not check the order of the rows, that they come after the heading, or that nothing extra sits between them.

I'll give `commandTableRows` a fourth command, "<LF>D<CR>", and keep three results. The last row should then be "-8 <LF>D<CR>" followed by the five tabs and no result text. The exact comparison grows to five entries after the heading, so it also proves that the empty-result row comes right before the closing "-8 \r" and that no extra line appears. A short comment saying D was just sent explains why it has no result. Once that holds, the separate test adds nothing, so I'll delete it along with its slot declaration in the private slots.

One difference worth noting: the removed test renders with `false` and `ReportMedium::Printer`. I need to check which medium and flags `commandTableRows` passes. If they differ, the printer path for a missing result loses its own check, and I should confirm the table rows come out the same on both media. The empty column must be exactly the tab run with nothing after it, not a placeholder text.